The function that computes the 25 toki boundaries repeats the same six-part cutting of a quarter four times: night before dawn, morning, afternoon and night after dusk. Each copy uses its own one-letter names. That makes it hard to see that the quarters are treated alike, and easy for one copy to drift from the others when someone edits it. I want the cutting rule written once and the four quarters expressed in terms of it. Every boundary value must come out exactly as today, including the afternoon's deliberately truncated half-span.

ComputeTokiBoundaries fixes the five anchors e[0], e[6], e[12], e[18] and e[24] from transit, dawn and dusk. It then fills the five inner entries of each quarter with the same recipe. The middle entry is WholeMinute of the start plus half the span. The entries beside the middle are the middle minus and plus a third of that half-span. The outer entries are the start plus a third and the end minus a third. The four blocks differ only in the first index, the start and end minutes, and how the half-span is formed. The afternoon uses the integer (c - v) / 2, and the other three multiply by 0.5. The repetition and names like h, q, r, s, y and z hide this, and the file-level comment has to explain the rule from a distance.

I'll pull the recipe into a small helper in the anonymous namespace, CutQuarter. It takes the boundary array, the index of the quarter's first entry, the start and end minutes, and the half-span as a double. Passing the half-span in, rather than letting the helper compute it from start and end, is what keeps the afternoon quirk. The call site still writes (c - v) / 2 as an int expression, which truncates before it converts to double. The comment about losing the half minute can then sit right on that call. A flag like "truncate" would have pushed a special case into the helper for one caller.

Order matters in two places. Inside the helper, e[first + 3] must be written before e[first + 2] and e[first + 4], because both are measured from the already-rounded middle, as they are now. Across quarters, e[0] must be set before the night-before-dawn call uses it as its start. So I move that assignment up with the other anchors. The afternoon's arithmetic also has to match exactly. It used to add an int q to v before rounding and now adds a double holding the same whole value. That conversion is exact, so WholeMinute should see identical inputs. I still want to check WholeMinute's parameter type to be sure nothing else converts. The trailing correction for negative or (nearly) empty quarters, which the code after this part handles, stays untouched. It should see the same array as before.

A test should pin all 25 entries for a handful of SolarDays against values from the current implementation. It should include a day where dusk minus transit is odd, so the afternoon truncation shows. It should also include one where dawn sits at or near the temporal midnight, so the near-empty-quarter path runs after the cutting.